The effect parser has never been exercised on truncated input. An editor can save an effect file halfway through a change, and then the parser sees text that stops at any point. Nothing confirms that it stays inside the text it is given. Nothing confirms that it either keeps every character and line of what it accepts, or rejects the input with a message that names the file.

I want the parser checked against the real scene effect cut at every possible length. Accepting a bad prefix quietly, or mangling one, would give shader errors at the wrong line numbers.

parse_effect takes the text, a file name, a ParsedEffect to fill and a messages string. Existing tests only pass complete, well-formed sources. A half-written file can end inside a comment, a string, an annotation block or a parameter declaration. Those are the places where a scanner tends to look one character past the end or drop what remains. Hand-picking a few truncation points would miss most of them. So I loop over every prefix of the scene effect, from length 0 up to the full size, and call the parser on each one. The file is read through read_whole_file from MESHVIEW_TEST_DATA, and the temp_dir support header has to be included for that. I assert the file is over 1000 bytes so the sweep means something.

For each accepted prefix, shader_source must match the cut in size and in count_lines, so line numbers stay aligned. This assumes that rewriting keeps lengths, for example by blanking annotations rather than deleting them. That is worth checking against the other tests. For each rejected prefix, messages must begin with "cut.fx(".

At least one prefix should be accepted and at least two rejected, so the test cannot pass trivially either way. Reads past the end would probably only show up reliably under a sanitizer, and the test is built to surface them there.